When a finished greeting is dropped while other greetings are still queued behind it, its port can close while its line watch is still registered with the event loop. Every greeting should leave the loop before its port closes, whatever its position in the queue.

Each Greeting holds a greeting, which owns a copy of the port, and a watch. Because watch is declared last, destroying an entry in place tears down the watch first, so it leaves the loop before the port closes. But greetings_ is a vector. When greeting_pass erases an entry, the entries after it are move-assigned down one slot. Move-assignment works member by member in declaration order. So the slot's old greeting is replaced, and its port closed, before its old watch is replaced. For that moment the loop still watches a closed descriptor, which might even be reused. Only the last entry in the queue avoided this.

I could write a custom move-assignment that swaps the order, but that is fragile. A std::list destroys each erased entry where it stands and never moves one over another. greeting_pass then walks with iterators and takes the next one from erase. I'll comment on both the member order and the container choice. A test should queue three greetings, finish the middle one, and check that its watch is unregistered before its descriptor closes.